The session's caches of batch texts, shapes and parses have no real bound. Every parse a shape replaces is kept for good, because prepared statements are found by the addresses of its nodes. A long-running session therefore only grows, and nobody can see or tune what it holds. I want the caches bounded, with limits set through `InstanceOptions::cacheLimits` and counts read through `Session::cacheStatistics()`. Dropping a parse must drop its statements with it. Two behaviours must stay right:

- A procedure replaced by another session must still be seen, even when its body opens with statements that only touch variables.
- An identity value must never be handed out twice.

Right now the engine owns every cache itself. It keeps batch texts in `batches_`, texts seen once in `seenTexts_` and `onceBatch_`, shapes in `shapes_`, `sp_executesql` texts in `nestedBatches_`, and module parses in `definitions_`. It also keeps one flat `prepared_` map keyed by (node address, variant). Because that key is a raw address, a parse can never be freed while statements prepared from it exist: a new parse could reuse the address and pick up someone else's statement. That is why `replacedShapes_` exists, and it only ever grows. `trimCaches` can empty the maps, but the parses behind `replacedShapes_` and the prepared entries stay tied together in a way that makes eviction awkward.

The fix I want is for each parse to own the statements prepared from it. Instead of one global map, `prepared()` takes the parse's `PreparedStatements` together with the node. Letting go of a parse then finalizes its statements with it, and address reuse stops mattering. The alternative the code hints at, giving nodes stable ids or keeping `replacedShapes_` and capping it, keeps two lifetimes that have to be synchronised by hand. I would rather move all of this into a `BatchCache` that the engine holds as `cache_`. Its limits come from `CacheLimits` in `InstanceOptions`, and it reports counts through `cacheStatistics()` so a host can see when evictions happen.

Once statements belong to a parse, anything that evaluates a node has to know which parse the node came from. A `Frame` gets a pointer to the statements of the parse it runs. `evaluate` gets an overload for an expression from a different parse, which covers parameter defaults evaluated in the caller's frame. For the same reason `bindArguments` needs the callee's statements for its defaults. `FunctionBinding::definition` becomes a `ParsedModule`, so a stored function's body carries its own statements. `parsedModule` returns that type, and `parsedOnce` goes away into the cache.

The tricky case is a procedure that another session replaced. Its cached body can begin with `DECLARE`/`SET`/`IF` statements that read no file, so the schema check may only happen partway through. That is fine as long as nothing has left the batch yet. I would add a `Rows` argument to `runPrepared` that tells whether a statement's rows go out (to the client or into a table) or only into the frame. That way the engine probably knows when restarting on a newer generation is still clean. The test replaces `P` from a second session and expects `EXEC P 1` in the first session to return "new". The table must end up with exactly one "old" row and one "new" row, so the stale body wrote nothing.

The identity work rides along. When the identity column leads the primary key, an insert can skip writing the counter per row, because the highest value stored (the lowest, for a negative increment) is one index search away. Correctness then depends on `identityBeyond` taking whichever is further on, the stored counter or the rows. It also needs `keepIdentity` to persist the rows' value before a `DELETE` removes the rows that imply it. There are edge cases to pin down: a negative increment, a table emptied by `DELETE`, and a failed multi-row insert inside a committed transaction that has already consumed values. A dropped primary-key index means the counter must be written again, so the translation has to stop marking the table once the key is gone.

Tests should check that a new session continues at 4 for `UP`, 8 for `DOWN` and 4 for `KEYED` after its key is dropped. After `UP` is emptied the next value must be 5, and after the failed transaction it must be 8. The cache itself should get tests that push past `entries` and `tokens`, then check `cacheStatistics()` for the eviction counts and that the results stay correct afterwards.